Ctrl+Shift+Home and Ctrl+Shift+End should grow the selection the way Shift with other navigation keys does. The selection must keep its anchor where it began and reach to the grid's first data cell or its last, with the current cell landing there. This should hold whichever Home/End setting is chosen. Nothing guards that behaviour today, so a change to the key handling could quietly collapse the selection to one cell.

The keyboard tests already cover Ctrl+A and its refusal without range or row selection. They say nothing about Ctrl+Shift+Home and Ctrl+Shift+End. The home/end setting on the grid's navigation object, with values like heFirstLastColumn and heFirstLastCell, changes what Home and End mean. That makes it the likely place for a Ctrl+Shift combination to take a wrong path, for example moving the current cell without keeping the anchor. I'll write the test first and then look at the key handling for whichever mode fails.

I'll use one table-driven test, with a case for each key under each setting and SCOPED_TRACE naming the failing case. Each case sets the mode, places the current cell at (3, 4) and presses the key with Ctrl and Shift. It then checks both the selection rectangle and the current cell. Home should give {1, 1, 3, 4} with the cell at (1, 1), and End should give {3, 4, 5, 9} with the cell at (5, 9). Checking only the current cell would miss a lost anchor, and checking only the selection would miss a current cell left behind. Place probably resets the selection between cases, but I need to confirm that, or one case's result leaks into the next.